Any local process can reach the service's /control/ endpoints and reconfigure it. Control calls should be accepted only from whoever started the service: it should make up a secret at start, print it, and refuse any call that does not send it in an X-Control-Secret header. Clients that stall the TLS handshake or a request must not tie the service up. A WebSocket handshake that would be refused must not use up its ticket. Tests also need two more faults: dropping the connection without an answer, and sending the body deflate-compressed.

Today `start()` calls `sslSetup()` with the certificate, key and `QSsl::TlsV1_2OrLater`, then `listen(QHostAddress::LocalHost, port)`, which builds a TLS server on its own. That leaves me no say over how long a handshake or a request may take, or how many half-open connections pile up. In `handleRequest`, anything under `/control/` goes straight to `dispatchControl`. On the socket path, once the 426 check passes, `handleSocketUpgrade(request)` spends the ticket before the WebSocket server has looked at the handshake headers. If it then refuses them, the ticket is gone for nothing.

For the listener I build the `QSslConfiguration` myself: certificate, key, `TlsV1_2OrLater`, `VerifyNone`. I hand it, with `m_options.limits`, to a listener class of my own that enforces the timeouts and the handshake cap, then `bind()` it to the HTTP server. `sslSetup()` plus the default listen has nowhere to hook those limits in, so I have to take over the listening socket. I raise `setMaxPendingConnections` to 1024. Encrypted connections are handed on right away, so the queue stays short. If `listen` fails I delete the listener and return 0, just as a failed start returns 0 now. `m_port` comes from `serverPort()`, so port 0 still gives the chosen port.

For control calls, `controlAllowed` compares the `x-control-secret` header with `m_options.controlSecret` and runs over the whole length whenever the lengths match. If the configured secret is empty, every call is refused, so forgetting to set it can never leave the interface open. A header of a different length is refused too. A refused call gets a JSON 403 saying the secret is wrong or missing. I considered a separate port for control, but the test harness already reaches it through the same origin, so a header is the smallest change.

Before the ticket is spent, `isWellFormedUpgrade` checks what the WebSocket server will check. The method must be GET. `sec-websocket-key` must decode as strict base64 to exactly 16 bytes. `sec-websocket-version` must be "13". The `connection` header must list an "upgrade" token, matched case-insensitively and trimmed, among comma-separated values, so "keep-alive, Upgrade" passes. Failing any of these gives a 400 with envelope 4002, and the ticket stays usable. I should look at how the WebSocket server reads the `Upgrade` header too, and probably leave it to that server.

For faults, the count is still decremented first, so a drop fault is used up like any other. When `drop` is set I call `disconnectFromHost` via `QTimer::singleShot(0, socket, …)` rather than straight away, because the HTTP server is still inside this request. Using the socket as the context means nothing runs if the socket dies first. `deflate` counts in `replacesAnswer`, so `faultReply` builds the body. The compression comes last, after `bodyBytes` padding, so padded bodies are compressed too. `qCompress` puts a 4-byte length in front of a zlib stream. I strip it and add `Content-Encoding: deflate`.

Other parts have to move with this. `ServiceOptions` needs the limits and the secret, and `main` needs the timeout flags, a random secret, an optional 0600 file for it, and a printed "control secret:" line before "listening on". The test harness has to read that line and send the header on every `control()` call. Tests should pin down these cases: a control call without the header, or with a wrong one, gets 403, and the right one works. A malformed upgrade gets 400, and the same ticket still upgrades afterwards. A drop fault closes the connection with no response. A deflate fault's body inflates back to the expected reply. A client that stays silent during the handshake is closed once the timeout runs out.